The tag census only works on one document at a time: a run reads the document, counts its tags and lists them straight away. I want to count tags over many files and see a single combined table with one line per distinct tag, so I can see how tags are used across a whole site. Over enough files a tag's total can pass 2^31, so the counts and the listed numbers must not overflow.

Today countTags does everything in one pass. It rescans the document, resets the census, records each word with recordTag (which only ever adds one), writes "N different tags" to pane 1, sorts, then formats each entry as name, tab, %d count, tab, description into a 160-byte buffer. Because reset, counting and listing are fused, I can't scan several documents into one census. CensusEntry::count is int32_t, so a large total would wrap. I'll split countTags into a counting half, which resets and scans, and a listing half, which sorts and appends. countTags keeps calling them in order with the pane text between them, so a single document's output stays the same. To merge, I'll give recordTag a repeat count that defaults to 1, so existing callers don't change. A merging function can then feed each entry of a per-file census into the total. That reuses findEntry, the upper-casing and the capacity rule, instead of a second merge path.

The count widens to int64_t. The list line uses %lld with a cast and a 192-byte buffer, sized for a name of at most 79 characters, a 64-bit count and a description of at most 60. The number of distinct entries stays int32. A word that finds no room in the total still goes uncounted, as it does now. Tests should check that merging two censuses sums shared words and keeps first-met order, that a count above 2^31 prints exactly, and that single-document listing is unchanged.